When streaming is on, BMP files are still read whole and resized as a whole picture. Only JPEG outputs go row by row today. A large BMP therefore needs its full source and full result in memory. I want BMPs of every kind to be resized row by row instead, without holding either picture whole. Output bytes, error messages and short-data notices must stay exactly what the whole-picture route gives, for intact and damaged files and at every size option. Users must not see any difference except lower memory use.

Today `resizeBmpFrom` always calls `img->LoadFromStream(source)`, takes `ShortData` from the bitmap, computes the target size and resamples the whole picture. The engine already has a `streaming` flag, and the existing streaming tests compare JPEG outputs made row by row against the whole-picture route. BMP never takes a row path, so a large uncompressed BMP costs a full decoded source plus a full resized raster, and the output file bytes on top of that.

My plan is a row reader over the BMP stream. It feeds the existing `TResampleTarget`, and that writes each output row straight into a buffer already laid out as the final 32-bit bottom-up file. That buffer is a `TBmpFileBytes` with its headers in place from the start. Run-length data cannot be sent by rows, so the reader reports that. I rewind the stream to where it started and fall back to `LoadBmp`; no duplicate RLE decoder is needed. The header parsing and channel extraction now living in the BMP loader move into a shared layout module, so that both routes read headers and pixels the same way. For sizes the target raster would refuse, I throw the same `EBitmapException` text that the whole route throws. Allocation failure gets the same error.

The subtle part is equivalence on damaged files. A bottom-up file cut short loses its top rows, and a top-down file loses its bottom rows. The row reader has to read bottom-up files from the end backwards and leave missing rows as zero. It must also raise the short-data note exactly when the whole route does. A 32-bit file cut by a single byte fails outright on the whole route and has to fail the same way here. Files cut inside their headers, and empty files, must produce the same refusal.

The tests have to prove all of that byte for byte. I'll use the generated BMPs from a shared pattern header (`EveryKind`, `Shape`, `Packed`) and push every format through `ExpectSameBothWays`. That covers 1 and 37 pixel sizes paired with 37 and 1, a 333 x 211 set that width 333 copies unchanged, an odd 641 x 479, a top-down 640 x 480, and a very wide 1500 x 9. I'll run fixed width 7, fixed height 45, width 1, width 333 and 640 x 480. A second test runs every preset option plus fixed width 1000 and fixed height 999 over a small 24-bit file, a tall top-down 32-bit file and a 2100 x 1500 picture, so both reductions and enlargements get exercised.

For the messages, `CollectingPort` currently records errors only and ignores the short-data callback. It needs a `ShowShortData` override that pushes "short data: " plus the name into the same list, so the order of notes and errors is checked too. A single run over the five damaged files at width 50 should then yield exactly five entries. The two cut pixel arrays should give short-data notes with their paths. The cut 32-bit file, the cut header and the empty file should each give a message starting with "Error redimensionando ".

`ExpectSameBothWays` presumably already compares messages as well as bytes. Still, the explicit five-entry check pins what is said, not just that both routes agree. Otherwise a bug shared by both routes, such as losing the note entirely, would slip through.